The JSON output of the dump tool emits per-field keys such as value_le and value_be, but the --help text never mentions them. Users reading the help cannot learn what those keys mean. The help should document the JSON field keys, including the little- and big-endian value keys.

The JSON dump writes an object per field with keys like offset, size, hex, text, value_le and value_be, as the existing json_deep_and_flat_trees test expects. The help output probably describes the JSON option only briefly and never explains these keys, so anyone scripting against the output has to guess what value_le and value_be hold. The fix belongs in the help text itself. A separate man page or an example output alone would drift away from what the binary prints, so the explanation goes where --help puts it. The help should list each key with a short meaning, and it should make clear that the two value keys are the field's bytes read as little-endian and as big-endian integers.

I still need to look at where the usage string is built and add the key descriptions there. The test runs the tool with --help and checks that stdout contains both value_le and value_be. Those two keys are the least obvious ones, so they are what the test should pin down. It also assumes help goes to stdout, since result.out is what gets checked. I should confirm that against how run captures output.